Calibrating the stereo rig from chessboard pairs trusts every pair in which a complete board is found. One bad pair, such as a blurred shot, a bent board, a board that moved between the two photographs, or corners picked wrongly, gets folded into the solve and quietly drags both cameras and the stereo pose off. Each image can look fine on its own, so nothing warns the user. Pairs that clearly disagree with the rest should be dropped. The user should get a warning naming both files and the size of the error, and the calibration should come from the remaining pairs.

Right now `kalibruj_sachovnici` builds the board points, calibrates each camera with `kalibruj_kameru`, and records each view's reprojection RMS per camera. It then runs `cv::stereoCalibrate` with fixed intrinsics, computes the mean epipolar error, and fills in the rig. Every view that passed detection goes into the solve once, and the per-view errors it computes are only reported. There is no feedback from a bad view to the solve.

A board that moved between the two photographs is the hard case. Each camera sees a perfectly flat, sharp board, so the single-camera reprojection RMS for that view can be small in both cameras. The inconsistency only appears when the two views are tied together. So I need a per-view stereo error as well. I will take camera 1's pose of the board, compose it with R and T to get the board's pose in camera 2, project the board there, and compare the result with camera 2's detected corners. That error goes into a new `rms_stereo` field on `PohledSachovnice`.

To rerun the solve I first move the whole computation into a helper `vyres` in the anonymous namespace. It takes the board, the image size and the result, and it covers the two camera calibrations, the per-view RMS, the stereo calibration, the per-view stereo error, the epipolar error and filling the rig. It keeps the existing "no usable set-up" failure. Calling it a second time on a reduced `k.pohledy` is then trivial. `jednotka` does not depend on the views, so I set it once after the try block instead of inside the helper. The helper stays inside the try, so an OpenCV exception on either pass still turns into the same failure message.

The rule for dropping a view is as follows. Each view's score is the maximum of its two per-camera RMS values and its stereo RMS. The threshold is three times the median score, but never below one pixel. That floor matters: with a very clean set the median is tiny, and a relative rule alone would throw out good views. I use `nth_element` for the median, and since it reorders its input I run it on a copy. I considered iterating until nothing more is dropped, but that can eat a small set away. One repeat matches the documented behaviour and keeps runtime predictable. The repeat only happens when at least four views would remain, the same minimum the detection step enforces. If fewer would be left, I keep the first solve and drop no views. When views are dropped, their warnings go into `k.varovani`, each naming both files and the error formatted to two decimals, and `k.pohledy` is replaced by the good views so that the report and the counts reflect what was actually used.

The header comment describing the function's behaviour needs a sentence about this, and `PohledSachovnice` gains the new field. Any code that prints the number of pairs used or draws per-view residuals reads `k.pohledy`, so it should automatically show the reduced set. I should check that this is true.

For the test, I add to the existing lens-sample run a pair made from two different board positions, `chessboard_02_1.png` with `chessboard_05_2.png`. I expect a warning starting "chessboard_02_1.png, chessboard_05_2.png: an error of". The output should still report 15 pairs used, meaning the bad pair is excluded and none of the genuine pairs are. The existing checks then confirm that the rig is still as good as the true one, which is the real point: the outlier no longer pulls the solve.